The command-line tool writes its results to standard output and then exits successfully even when that output never arrives, for example because of a full disk or a closed pipe. A failed write to stdout should make the command fail with an error status. Scripts depend on that status to decide whether the output can be trusted.

In EscribirApuestasCli, when no file path is given, the text goes to stdout through fwrite and then fflush. The function returns true without checking either result. The other subcommands print with printf and fputs, and main returns the subcommand's status directly, so a write error is lost. The same happens with an error held in the stream buffer that only appears when stdout is closed. I want one small module, SalidaEstandar, that every subcommand uses. It remembers any failed write and lets main end through CerrarSalida, which can turn a success status into a failure.

Here I call EscribirSalida and then VaciarSalida, and return false if either fails. Flushing at this point means the caller learns of the failure before it reports success, not only at exit. The help paths in main also need to go through CerrarSalida, and main needs to keep the subcommand's status in a variable instead of returning early. A test should send output to a full device such as /dev/full and check for a nonzero exit status. It should also check that a successful run still exits with kCorrecto.